The Bolid driver's triggers each decide for themselves when a card is added or removed, and that logic can miss changes the refill would see. Every driver is moving to triggers that simply renew a person whenever a row the refill reads changes. The Bolid code-set test still expects trigger conditions to spell out the code fragments. It should instead check that the card trigger reacts to the configured code column and never reads the other one.

Today the parameterised BolidCodeSet test collects the four triggers, the count and the refill that SyncDriver emits. For each, it demands that every fragment in `named` appears and that `otherColumn` does not. That fits triggers with hand-written where clauses that compare old and new code values. The other drivers now build, per table, an insert-and-update renewal trigger from the columns the refill reads and a delete renewal trigger, both keyed on the changed rows. Bolid's triggers are probably getting the same shape. In that shape the card trigger no longer carries the code fragments in a condition. It only checks whether the code column was updated. So the fragment check has to apply to the count and the refill alone, and the comment on `named` should say so.

What still matters for triggers is that they follow the chosen code set. The wrong column must appear nowhere, so the word-boundary check on `otherColumn` now runs for every collected statement, triggers included. I count the triggers that contain "update (" plus `codeColumn` plus ")". Exactly one should, the card trigger, so that changing the set's code renews the card. Triggers then skip the fragment loop. The total stays four triggers plus two, and the message text stays "Акт. Proximity карт 5". The literal spacing of "update (" has to match what the trigger builder emits, and that still needs a look.